Every test that routes a desk through a RefusingFront builds its own Supabase client by hand: it points the client at the front's URL with the anon key, gives it a memory session store, and signs in as a seeded user. That same boilerplate appears in many suites. Tests should be able to get a signed-in client for a user in one short call, so the refusal scenarios stay short and consistent.

Right now this educator-home test calls createSupabaseClient with front.url(), m_server->anonKey() and a new MemorySessionStore. It then awaits signInWithPassword for m_marco and hands the client to ScreenHarness. The admin, parent, fee, invoice, form-page and class tests repeat the same steps almost word for word. The only things that change are the front and the user. So the client should come from the front: RefusingFront gets a client(user) method that takes a seeded user, probably as a SeededUser or something like it, and returns a shared SupabaseClient already signed in through the front.

I'd rather put this on RefusingFront than on ScreenHarness or ServerTest. The invoice test needs the bare client without a harness. The front already knows its own server, so it can supply the URL and the anon key itself.

Once this file stops calling createSupabaseClient, its backend_client.h include should go. The refusal predicate on GET /educator_classes stays as it is, and so does the check for six EducatorToolTile children. The existing tests are what pin the behaviour down: each refusing scenario should still reach the same error or data state through the new method.